Status lines in the chat panel break apart addresses. A line such as "Joining 127.0.0.1:7800.." or "Joining [::1]:7800.." is cut at the colon inside the address, so the port shows up detached from the host. Status lines should show addresses exactly as typed. A real heading colon, one followed by text or ending the line, should still be set apart. Player chat lines must keep their current behaviour of splitting at the first colon. Otherwise people reading connection messages see garbled addresses.

The panel probably splits every incoming line at its first colon into a styled head and a body, then shows them with a separating space. That works for player lines like "Al chats:see 10:30", where the speaker's label always ends at the first colon. It fails for status lines that arrive through the ChatSink addline path, because those carry host:port pairs and IPv6 brackets whose colons are not headings. For those lines I want the head only at a colon that ends a heading. That means a colon followed by a space, or one that closes the line.

I keep the player path unchanged rather than applying one rule everywhere. A player can type "chats:see" with no space, and that line still has to split at the first colon. So the stricter rule applies only to status lines. The edge cases are these. A line with no heading colon at all should show entirely as body, with an empty head. A heading can follow an address, as in "Could not join [::1]:7800: no host.", where the head must run through "7800:". A bare "Ready:" should keep its colon in the head with nothing after it.

The test feeds both kinds of line in a data-driven way and compares against shownText(). Status lines go through the ChatSink interface with a blue colour, and player lines go through addlinetochat with ColourText::Red. The test pins the exact rendered strings, including the spacing around head and body, so that the head-finding rule and the existing assembly of the shown text are both fixed.